The skinned status bar does not draw from the skin yet. It renders as the plain framework control, so under an active skin it does not match the rest of the window. It should draw its whole window from the active skin, including the border frame: the "STATUSBAR" section's face, a per-panel mask (or a divider when the skin has none), panel texts in the section's font colours and shortened with "..." when they do not fit, and the size grip. It must keep hosting child controls such as the search animation. When no skin is active it should stay the framework's bar.

Today TkStatusBar derives straight from fw::TStatusBar, and only its constructor and destructor are its own, so it paints natively. The other skinned controls get their cache, section lookup and skin command handling through TkSkinned<>. I will derive from TkSkinned<fw::TStatusBar> so the bar shares that machinery and does not grow its own. The bar has a single visual state, so StateIndex returns 0. PaintContent fills the cache, and PaintWindow draws that cache onto the client DC. The graphic children are painted over it, and the windowed children such as the animation get command 6. The framework bar now has a BorderWidth non-client frame, reserved in WM_NCCALCSIZE. That frame also has to come from the cache, drawn onto the window DC. Otherwise an ugly native edge would remain.

The panel face comes from the section's "STATUSPANELMASK" when it is valid, meaning its ImageCount is at least 1. If it is not valid, a "DIVIDER" is drawn between panels. The grip takes GLOBALINFO's "GRIPIMAGE" first and falls back to FORM's. Its position comes from the mask's frame set against the bottom-right corner. The last panel stretches to the right edge. Text has to be clipped with "...", because a panel can be narrower than its text. The cache has to be rebuilt after the status-bar text messages, after size changes and after skin commands. For that reason SkinnedMessage intercepts those messages, and PassesSkinCommands returns true with OwnSkinCommand marking the cache stale.

StatusPanelRect and StatusGripPos are public so tests can check the layout. The test skins need a STATUSBAR section with a panel mask and a GRIPIMAGE. The main window test should confirm three things: the section is "STATUSBAR", panel 1 covers its expected rectangle at the bar's full height, and the animation is still parented to the bar. After a repaint, BGChanged should be false.